Saving and loading a murvex index only builds on POSIX systems. The save/load code calls open, pread/preadv, fsync, linkat, rename, readdir and kill directly, and it uses iovec. The project does not compile on Windows, and neither do its tests.

We want saving and loading to work on Windows as well, with the same behaviour everywhere:
- a save is atomic and durable, and replaces the target file;
- temporary files left by killed saves are cleaned up;
- a file that is not a regular file is refused, as is a truncated one, with the same messages as today.

Right now this file does two jobs: the index format and raw POSIX I/O. For writing, `Output` opens an unnamed file with O_TMPFILE, or falls back to a temporary named PATH.tmp-PID-RANDOM beside the target. It buffers output and flushes at 4 MiB. In `keep()` it fsyncs, then links the unnamed file to a temporary name through /proc/self/fd. It then renames the file onto the target and fsyncs the directory.

`remove_stale_temporaries` lists the directory and unlinks any temporary file whose PID no longer exists, judged by `kill(pid, 0)` failing with ESRCH. For reading, `SavedFile` opens the file non-blocking, so a FIFO with no writer cannot hang the load. It refuses anything that is not a regular file. It reads with pread, and it reads scattered block parts with preadv, capped at IOV_MAX. A short read past the end becomes a `SavedIndexError`.

All of this is tied to POSIX headers and types, and `load_index` even keeps `std::vector<iovec>` in its scratch space. That is why the file cannot build on Windows. The neighbouring memory code is getting `_WIN32` branches of its own (VirtualAlloc instead of mmap).

I could put `#ifdef _WIN32` branches throughout this file. I don't want to, because it would bury the index format under platform detail. Instead I'm moving `Output`, `SavedFile` and `remove_stale_temporaries` into a separate internal header, saved_file.hpp, under `murvex::detail`. The format code then only calls `detail::Output`, `detail::SavedFile` and `detail::remove_stale_temporaries`. For the scatter list I'm adding a portable `detail::ReadPart` with the same shape (a pointer and a length), built as `ReadPart{data, rows * LANES}`. On POSIX it can probably map straight onto iovec, and on Windows the reads loop over it instead.

The tests need a process id to build their own folder name and the name of a "running" temporary, so the header also exposes `detail::process_id()` in place of a bare getpid. The format code itself keeps its current shape: the header is built with `put`, checksums are computed the same way, and the magic check is unchanged. Only the type names gain a qualifier, and the POSIX includes leave this file.

The move has to keep several edge cases. Empty parts must be skipped, because a block of empty texts has no rows and a read into nothing returns 0, which would look like a truncation. A partially filled part must resume at its offset. When the file shrinks during a read, the result must still count as a truncation. `fail` must keep the exact form "PATH: problem", since the tests compare messages after stripping the path.

On Windows a few things work differently. Rename cannot replace an existing file unless it is asked to. Stale temporaries have to be detected another way, since there is no kill(pid, 0). NUL is the device that must be refused. A directory still has to give "a directory, not a saved index". Whatever Windows does here, it still needs a careful look in the new implementation.

The tests should pin down those messages on both platforms. That covers NUL on Windows, a FIFO and /dev/zero elsewhere, and the directory check everywhere. They should also check that a failed save leaves the old file in place, removes a stale `.tmp-999999999-…` file, and keeps the temporary of a save still running under the current process id. Reads spanning several parts must still load correctly.

Separately, one test hard-codes 16 as "another block length". That only works if the real row count is never 16, so the test should choose between 16 and 24 depending on the value actually read.